Importing separated-value files picks the wrong separator for some common shapes. A comma file whose values hold semicolon lists written without blanks ("Smith,friends;work;golf") is split at the semicolons. A file written with ", " between values and one semicolon per line ("Smith, John, home;work") is also split at the semicolons. The separator should be the one a person sees, following one plain rule the README can state, whichever file type was chosen. Plain one-column files, memo lines with occasional semicolons and decimal commas must keep importing correctly.

Today the separator is chosen in two steps. First, readsAsPunctuation drops every comma or semicolon that is followed by a blank, and every comma that stands between two digits. Then bestSplitting takes the candidate that splits the sampled lines alike into the most lines, then into the most fields, and a tie goes to the expected type. When counting only the "real" separators splits nothing alike, there is a fallback that counts every separator outside quotes.

That ranking fails on two shapes people actually bring. In "Smith,friends;work;golf" both the comma and the semicolon split every line alike, and the semicolon gives more fields, so the tag lists get torn apart. In "Smith, John, home;work" the commas are dropped as punctuation because each is followed by a blank. That leaves the lone semicolon as the only separator that splits the lines alike, so the lines get cut in two at "home;work". The heuristic that treats ", " as prose punctuation is right for addresses but wrong for a file typed by hand with a blank after each comma.

I could add more exceptions to readsAsPunctuation, but that keeps piling up special cases that nobody can explain in the README. A rule in a fixed order of trust is easier to state and reason about:
- A TAB that splits the lines alike wins.
- Otherwise, commas written without a blank after them mean the file is comma-separated, because a person writing semicolon-separated data rarely glues commas inside the values.
- Otherwise, between the comma and the semicolon, whichever gives more fields wins.
- Otherwise, the chosen type stands.

Decimal commas and anything inside quotes never count. To support this, each sampled line needs its counts of all separators plus a separate count of glued commas. The digit check becomes its own decimalComma test, which now requires a character on both sides.

The edge cases to watch:
- The French shape "Dupont ; Jean ; 12 rue de la Paix, 75002 Paris" has no glued comma. Its semicolons give three fields against the comma's two, so it reads at ';' and the address keeps its comma.
- "a;b,c / d,e" has glued commas, so it is comma-separated and "a;b" stays whole.
- Memo lines like "Milch; Eier", "Brot" do not split alike at anything, so they must stay one column. The same goes for a plain list of names with no separator at all. The "more fields" step must still require the lines to split alike, or the memo case breaks.
- Choosing TAB-separated must not override the comma when no TAB splits the lines.

The separator-choice test is the natural home for these cases. It checks both the separator found and the rows, across file types. I am adding each new shape under both the comma-separated and the TAB-separated choice, and the French case under the comma choice. The one-column, memo and semicolon-inside-values cases currently sit in ProblemsAreReportedWithTheirLines. They only ever assert IMP_OK with empty problems, so they really describe separator choice. I am moving them over with ',' as the expected separator, because with no split found the comma choice stands. The test's leading comment should state the new rule in the README's order, so the test reads as the specification.

Beyond the test, the detection code's long comment must describe the new order, and the README probably needs its wording checked so it matches.